On Windows, wall-clock timers (such as a clock display ticking on the minute) run late after the system sleeps and resumes, and they ignore a change to the system clock until their next planned wake. They should tick at once when the clock is set or the system resumes, so displays stay correct.

Today the Win32 widgetset's StartWallClockTimer hands straight to the timer host, which arms a SetTimer for the wait to the next mark. SetTimer runs on the tick count. That count stands still while the system sleeps and does not notice a set of the clock, so the armed wait is wrong until the next planned wake. Waitable timers on the wall clock look like the obvious fix, but the system's own modal loops, such as a message box's, wait only for messages and would not service them. The application window does receive the system's broadcasts for a clock change and for a resume. So I make that window call back into the timer host. The host's wake routine re-arms every wall-clock timer at zero and marks it woken, so the next tick runs even if the step says it is not due.

StartWallClockTimer must first make sure the application window exists. Otherwise nothing is listening for those broadcasts. The wake goes through the message queue, not a direct tick, because a tick may block in a modal box while the system waits for the broadcast to be answered. Edge cases: timers with no wall-clock interval stay untouched, and a timer stopped while its wake is queued is ignored by Tick's lookup. A test should pin down that a wake makes every wall-clock timer tick once, even off its mark, and leaves interval timers alone.